Creating a registry key several levels below an existing one stores only the final key. Its missing parent keys never appear, so opening or listing them fails. A real device makes every missing key along the path, and the emulation should do the same.

Today CeRegCreateKeyEx loads the tree, looks up only RegUpper(path), and fills in that single entry if it is empty. Every intermediate key between the root and the target is left absent. As a result, a later open or enumeration of a parent fails, even though the child "exists". The fix is to walk the path from just past the root, one backslash at a time, and give each missing prefix its own entry with its original-case text. I considered creating parents lazily when they are opened, but that would spread the fix across every reader. Making them at creation time matches how the device behaves.

The disposition must still describe the requested key alone. So it reports REG_CREATED_NEW_KEY only when the last segment was new, even if some parents were created along the way. The file is saved once, only if any entry changed. Tests should cover three cases: creating a deep key makes each ancestor openable; creating it a second time reports REG_OPENED_EXISTING_KEY; and adding a child under an existing key reports creation without touching its parents.